The overview list has several problems. When the window is resized, and when the filter's "Gesamt" button changes the layout, the list's bottom row is often cut in half. It should only ever show whole rows. A right click emits its signal while the mouse button is still down, and the modal pop-up it opens then leaves the button held for the window system. The column headers should also be usable the same way as in the order view.

Today `Uebersichtsliste::mousePressEvent` sets the current index and emits `Rechtsklick` right away when the right button goes down on a cell. Whatever handles that signal opens a modal pop-up. Its event loop starts while the button is still pressed, so the release goes into the pop-up's loop and the window system keeps seeing the button as held. I'll have the press only set the current cell. The release then emits `Rechtsklick`, and only if it lands on a valid cell that equals `currentIndex()`. A press on one cell and a release on another therefore does nothing. The right release returns before `QTableView::mouseReleaseEvent` runs, and the left-click path stays as it is. A comment should say why both buttons are handled on release. The keyboard route through `contextMenuEvent` is not affected.

For the half rows, the layout hands the list the window's full height, and the view shows whatever fraction of a row fits. I'll override `resizeEvent`: call the base class first, then a helper that trims the view to whole rows. It uses the row height taken from `defaultSectionSize`, which is fixed here. I'll put the helper in a shared header so it isn't buried in this class. I'll also call a shared header-setup helper in the constructor, the same way `Auftragsansicht` does. The header file needs the `resizeEvent` declaration, and its class comment should mention the whole-rows rule.

The test should resize the window across two row heights in small steps. After each step it processes events and checks that the viewport height is an exact multiple of the row height. It should then click the cell that reveals "Gesamt" and check the same thing again, because that path changes the layout without a resize from the window system.